The web page can build and show a Gray code disk, but it lacks the read-head lesson that the desktop app has. Users cannot put a read head on the disk, turn one ring slightly out of line, or switch to a plain binary disk to see why Gray code avoids misreads. The web page should offer the same experience as the desktop tool. That means dragging or stepping the head, choosing a ring and an offset up to half a sector, and a binary toggle. It also means misread counts for both codes, tinted misread stretches, and a full-turn animation. Texts and limits must match the desktop tool exactly.

Today `TGrayPage::ok` builds a `TGray` for the typed count and generates it. It then runs `checkCycle` on `keptWords(*m_gray)` and throws the words away. `paintDisk` simply lets the engine paint its own disk. Nothing on the page knows about a head angle, a turned ring or a binary counterpart, so the web front end has nothing to drive a read head with. The desktop `TReadHeadTool` already does all of this, but its logic sits inside a Qt widget, with `QLocale`, `QString` formatting and slider state.

I don't want to copy that logic a second time. Instead I'll lift the pieces that are not Qt into shared plain C++ and have both front ends call them. Those pieces are the German degree text, the ring names ("außen"/"innen", bit numbers), the half-sector offset limit in hundredths of a degree, the per-ring offset vector, and the angle from a pointer position. The desktop tool then calls `degreesText`, `ringName`, `maxOffsetUnits`, `ringOffsets` and `headAngleTowards`. The page uses the same calls, so the two can't drift apart. The page keeps its own state: head shown, angle, ring, offset units, binary, and turn progress. It exposes plain getters so the wasm bridge can push rings and panel lines to JavaScript.

In `ok` I keep `m_grayWords` and build `m_binaryWords` for the same code count. The new count may have fewer rings than before. The ring index starts out negative and should then default to the innermost ring (`rings - 1`); otherwise it is clamped to the new ring count. The offset is clamped to the new `maxOffset`, and both sweeps are recomputed in one place, `headSettingsChanged`. `setOffsetRing` and `setOffsetUnits` do nothing before any disk exists and clamp their input. `maxOffset` and `ringNames` return zero or empty without a disk. `headPanel` returns an empty panel without a disk. `showReadHead` refuses without a disk and stops any running turn when the head is hidden.

Painting needs care. The engine's disk knows nothing about a turned ring or binary code. So only when the head is shown and the disk differs from the plain Gray disk, meaning binary or a nonzero offset, do I paint `shownWords()` with `offsets()` through the free `paintDisk`. `diskSvg` keeps the engine disk, so the saved picture stays the clean disk. Pointer input splits on the same flag. With the head shown, any press or drag aims the head and counts as handled. Without it, only a click, not a drag, selects a sector. `stepOnDisk` likewise moves the head by a fine step, or else steps the selection. The misread tint converts each misread sweep reading's degrees to radians between the ring radii from `TDiskLayout`.

The turn is frame-driven so the browser timer can call `advanceTurn`. `startOrStopTurn` toggles, remembers the start angle and resets the frame. After `kHeadTurnFrames` frames the turn stops back at its start angle. Other code has to follow: the desktop tool drops its local helpers, and the bridge gains imports for rings, head panel, tint, head line and sensors. The JavaScript side probably needs matching handlers, and that still needs a look.

The test should use a binary 16-sector disk with the inner ring turned. It should pin down the clamp to half a sector ("11,25°") and a count line equal to `misreadLine` over both sweeps. It should check that the painted disk differs from the plain one once the head shows, and that stepping finds a "Fehllesung!" with a nonempty tint. It should also check that a drag to 12 o'clock gives 90°, that a full turn ends back at its start, and that `ok(4)` refits ring and offset.